Writing a file stream to a device that is written in place fails when the device's descriptor is open for writing only: the stream cannot be opened at all. Such targets should be writable like any other, while ordinary files keep working as they do now.

Today OpenDescriptor always wraps its descriptor with KW_OpenDescriptorCopy in "w+" mode. A stdio stream that asks to read and write over a descriptor opened only for writing is probably refused, so fFile comes back null and the caller gets KW_CANNOT_OPEN. Writing devices in place, as the PSD writer now does through KW_FileReplacement, probably hands over exactly such write-only descriptors. I do not want to drop "w+" for everyone, because a read-write stream over a regular file may rely on reading back. Reopening the device by path is also wrong, since the caller gave us this descriptor.

So I query the access mode with fcntl(F_GETFL). Only when the mode is O_WRONLY do I ask for "w". When fcntl fails (a negative result), or the mode is O_RDWR, I keep "w+" as before. I still need to check whether anything on this stream reads from fFile after it was opened this way. A test should open a write-only descriptor, such as the write end of a pipe, and check that OpenDescriptor succeeds and the data arrives. A read-write descriptor should still get "w+".